The filtering DNS resolver needs to know which account a query comes from. Today the server remembers only the devices it sees, not the addresses accounts synchronise from. It should record each account's address so the resolver can enforce that user's blacklist, and forget links that go unused.

DeviceRecorder already batches device sightings. deviceSeen puts them in m_pending, keyed by account and platform id, and a background thread writes them about once a second in one transaction. That keeps the status synchronisation, the most frequent request, to reads only. The resolver now needs account-to-address links. Writing each one inline in recordDevice would put a write on every synchronisation, which is exactly what the recorder exists to avoid. So I am adding addressSeen(userId, address, seenAt) and a second map, m_pendingAddresses, keyed by (account, address) and holding the last-seen time. The same flush writes both maps, and in that pass it also drops links older than linkedAddressLifetime.

In recordDevice, addressSeen is called even when platform_unique_id is empty, because the address matters with or without a device id. The clock is read once so both records get the same time. Repeated sightings of one pair should just overwrite the time. A test should synchronise, flush, find the link, then advance the clock past the lifetime and check the link is gone.